When a cockpit is opened, from the command line, the recent-files list or a reload after the file changed on disk, the editor does not bring any panel into view. The user has to find their way back through the tree to the panel they were working on. A cockpit should open on the panel it showed when it was last closed, or on its first panel if that one is unknown or gone. The panel should be shown as a click on its row in the tree would show it, with its branch expanded, its row current and scrolled into view, and the panel view following.

Today `OpenCockpit` only opens the file. It asks `m_pRecovery->OfferRecovery(path)` first and returns true straight away when the edits were recovered, or as a copy. It returns false on `Failed` and otherwise calls `m_doc.OnOpenDocument(path)`. Nothing after that touches the tree or the current panel, so the user lands on whatever the document leaves current. The reload handler set up for the file watcher bypasses `OpenCockpit` altogether and calls `OnOpenDocument` directly. `SaveScreenshot` does its own partial version of showing a panel. It calls `SetCurrentPanel` and expands the panel's tree item, but it never makes that row current.

I want one place that shows a panel the way a tree click does. It should expand the row's parent and the row itself, set the tree's current index, and scroll to it. Making the row current is the point: the document should follow as it does after a click, not be driven separately from the tree. The tree's selection handling may not switch the document in every case. So afterwards I still set the current panel, and the panel as current object, when `m_doc.m_pCurrentPanel` is not yet that panel. A null panel does nothing, so callers can pass lookups straight in. This should be public, because the screenshot path and probably other commands want the same behaviour.

`OpenCockpit` then ends, on every successful path, by showing a panel. That now includes the recovered ones, which used to return early. The panel is the id remembered for this path, if there is one and `FindPanel` still finds it; otherwise it is `GetPanel(0)`. A remembered panel that was deleted in the meantime falls back to the first panel. A cockpit with no panels passes null and nothing happens. `Failed` still returns false, and so does a failed `OnOpenDocument`.

The reload handler should use `OpenCockpit` as well, so that a reload lands on the remembered panel too. It must not offer recovery there, though. The journal belongs to the edits the user is giving up on the open cockpit, so offering it back would be wrong. That is why I add an `offerRecovery` flag, defaulting to true in the header. Lookup goes through `CShownPanels::Recall`. A `m_shownPanels` member tied to the document, added in the header, probably does the remembering when a cockpit is closed. I still need to check that it records the panel before the document is torn down.

In `SaveScreenshot`, calling `ShowPanel` replaces the separate `SetCurrentPanel` and expand. The record is selected afterwards, so its `SetCurrentObject` still wins over the panel.

Tests should pin down several things. Reopening lands on the last shown panel, with the tree row current. A deleted panel falls back to the first. A disk reload keeps the remembered panel without a recovery prompt. A recovered open still shows a panel. The screenshot leaves the panel's row current.